The JNI layer under browser/jni reports everything it wants logged through client::App, the application model. These reports include leaked local references, invalid references used by native code, exceptions raised from handlers, and exceptions that native code leaves pending. Because of this, the JNI code depends on the client layer, so it cannot be built or tested without the app. It should be able to log through a low-level facility that sits beside util::Error, and drop the client dependency completely. The messages and their wording should stay exactly as they are.

ThreadState includes client/model/App.h only so it can call client::App::log. It calls it three ways. In newLocal it logs a QString once, when the only frame reaches LeakWarningThreshold references and no leak has been reported yet. In resolve it logs when a reference is neither local nor global. In raiseFromHandler it logs the caught util::Error, std::exception, or synthesized unknown error, and then adds a line naming the method whose exception is now pending. client::App::log is overloaded for both plain text and exception objects. The sibling files, NativeCall and the JNI function table, use the same pattern. That is why the jni layer reaches upward into the client.

I will use the logging facility in lib/util/Log.h, whose path suggests it sits at the same level as lib/util/Error.h. It has two calls, Log::message for text and Log::exception for errors. Keeping the two separate makes each call site say which kind it is passing, and avoids overload ambiguity between QString and exception types. I could instead route logging through a callback injected into JavaVirtualMachine, but a free utility is simpler and matches how Error is already used here. Every message string, along with its Prefix and bracketed method name, stays byte-for-byte the same. The control flow stays the same too: the one-shot leakReported guard, the nullptr return in resolve, and the raise calls after logging.

The same swap has to happen in NativeCall.cpp and the JNI functions file, including logUnsatisfied. That file is also moving to lib/utf8/ModifiedUtf8, whose decode produces std::u16string. I should still check that nothing else in browser/jni includes App.h, and that the build graph no longer links jni against client. A test should capture Log output and check two things: that the leak warning fires exactly once at the threshold, and that raiseFromHandler logs the exception followed by the pending-exception line.